When a dump ends early, rdump prints a fixed "END OF FILE REACHED IN RDUMP" line. The details the DumpEnded fault carries are thrown away. The console should show that fault's own line, so a user can see where and why reading stopped. Warnings that reuse a fault's wording should produce that text without building a throwaway error object.

Today rdump catches DumpEnded without binding it. It checks that npart does not exceed the store, ensures storage, then says a constant message and sets status to 1. DumpEnded is probably an Error, so it already has a formatted line that fault_text returns. I want to bind the caught exception and emit " " + fault_text(ended) through trace.line, which keeps the leading-blank console convention used elsewhere. A test should read a dump that is cut off before its block directory and check that the trace holds the fault's line, with its offset, and no longer the fixed sentence. It should also check that status is still 1.

Separately, read_identification and the header extract warning build a full Error just to take its text. I'd rather call line_of through a small error_line helper next to Error. The helper gives the same wording as the exception's what(), so the warning text should not change. A test should compare error_line against fault_text of an equivalent Error. To let the public constructor convert its numbers only once, I'm adding a private array-taking constructor for the public one to delegate to.